The thumbnail benchmark only measures hostile, generated pictures, one per child process. There is no way to see how long it takes to make the thumbnails for a real folder of files the way a run makes them: in the list's order, spread over several threads. I want the benchmark to be able to point at any folder and an optional thread count, with 0 meaning one thread per core. It should report how many files it found, how many thumbnails came out, and the wall time. That way real collections and thread counts can be compared.

Today the benchmark's main function has two paths. With --child it hands one file to child. Otherwise it builds hostile pictures in a work folder and times them. Neither path exercises the threaded queue that a run uses. Timing pictures one by one does not show what a user waits for when a folder of mixed files is previewed on several cores. So I want a third mode that drives runs::ThumbnailQueue itself rather than copying its logic. Copying it would measure my own copy, not the program.

The new mode is "--folder <folder> [threads]". It sits beside the --child check and needs argc >= 3. The thread count is read with atoi when a fourth argument is given and is 0 otherwise. Zero is passed straight through, because the queue is what treats it as one per core; that still needs confirming in thumbnail_queue. The mode needs a QGuiApplication, since image decoding probably relies on Qt's GUI plugins.

It gathers the folder's entries with directory_iterator and sorts them, so the order is stable from run to run. It starts the clock, then takes each index in order and counts the results that are non-null. The queue lives in its own scope, so the elapsed time includes destroying it and joining its threads. The printout gives the file count, the thumbnail count, the thread count and the seconds. Subfolders are probably just entries that yield no thumbnail, and a missing path makes directory_iterator throw.

To check it, I should run the mode on a small folder and confirm the thumbnail count matches the number of pictures in it.